A few of the content-limit tests no longer match the project's formatting style. In one test file the includes are out of order: the data header sits between two animation headers. Several long wide-string literals in the case tables run past the line-length limit, or are wrapped with hand-aligned continuations the formatter would not produce. The PfadAnimation outline-pass test has the same problem. I want these files to read as the formatter would leave them, so style checks and reformatting runs stop flagging them. The tests must keep exactly the same inputs and expectations.

The test ExtremeCountsAreHeldAndNamedOnce builds a table of cases. Each case has a file name, a wide-string KV source, the key it expects to be named, a lambda that measures the result, and a bound. For "cloud.ani", "band.ani" and "outline.ani", the file name and the start of the source string share one long line, and the "cloud.ani" and "outline.ani" continuation literals are indented to line up under the opening quote. The "band.ani" source is a single literal on the same line as its name, which makes that line very long. At the top of the file, "engine/data/kvnode.h" comes between "engine/animation/animation.h" and "engine/animation/pfadanimation.h", so the includes are not in sorted order.

Nothing here is a logic problem. It is layout that the formatter would probably rewrite. So I plan to lay the files out the way the formatter would, not invent a style of my own. The include moves below pfadanimation.h, and the three headers then sort by path. For each of the three .ani cases, the file name goes on its own line. The string pieces follow on the next lines with the standard continuation indent instead of aligning to the quote. I keep the existing split points inside the literals, so each piece's text stays exactly as it is now.

The main edge case is the string content. Adjacent u"" literals concatenate, so moving them between lines changes nothing. Splitting a literal is different, because I must not drop or add a space at the seam. In the PfadAnimation test, the first three cases each have one literal that is too long. I split each one after the trailing space following the ANZ_SMOOTH value, so the second piece starts with "<\\ANZ_SMOOTH>" and the joined text is unchanged. The fourth case, which matches the shipped clouds, already fits, so I leave it alone. The expected counts (4096, 16 * 255, 3200, 100 * 7) and the bounds in the limits table stay as they are.

No new test is needed, because behaviour does not change. What matters is that both suites still compile and pass with the same results. That shows the concatenated sources are byte-for-byte what they were. Running the formatter over both files afterwards should leave them untouched. Other test files probably have similar long literals and still need a look.